The converter only writes bars as its usual text files. Users who feed MetaTrader 4 .hst history, MT5, NinjaTrader, Forex Tester or CSV tools have to convert them again by hand. The settings file should hold the wanted output format, symbol and digits, and a run should honour them. A hand-edited bad value should fall back to a default instead of keeping the window from starting.

Each section of the settings file has a load/save pair over a key table and a storedText overload, and runRequestFromSettings turns the loaded sections into a ConversionSettings. There is no section for the output layout. I add an "Output" section in the same pattern: load and save it through loadSection and saveSection with OutputKeys, and give it a storedText overload. I keep all three keys as text rather than typed fields. That way an unknown format name or a digits value that does not parse is kept as written in the file, and the fallback happens when the section is turned into a choice.

outputChoiceOf maps the format name through outputFormatFromName and falls back to Text. It cuts the symbol to MaxSymbolBytes and accepts digits only when they parse and fall within 0 to MaxDigits. Otherwise digits stay at the choice's default, which is probably -1, meaning "count them". outputSettingsOf writes an empty digits value back for a negative count. Tests should check that a bogus format gives Text, that an overlong symbol is truncated, that out-of-range or non-numeric digits are ignored, and that a choice survives a round trip. The CLI options and loadRunSections need the matching changes.